The test PlikUrwanyWOstatnimBlokuOdrzucony copies each string in the loop over trailing endings (empty, Ctrl-Z, CRLF plus Ctrl-Z, three NUL bytes). Compilers with range-loop copy warnings probably flag it, and that noise can break warnings-as-errors builds. The loop should read each ending without a copy, and the test's behaviour must stay the same.

The range-for in PlikUrwanyWOstatnimBlokuOdrzucony walks an initializer_list of std::string and binds each element by value with `const std::string koniec`. Every pass copies a string that is never changed. The loop body only calls koniec.size() for SCOPED_TRACE and concatenates koniec onto bajty.substr(0, koniecBloku + 1), so nothing needs its own copy. Compilers that check range-loop construction probably warn about the needless copy, and under strict warning settings that could stop the test target from building.

Binding by const reference is the simplest fix. The initializer_list elements live until the loop ends, so the reference stays valid. I could also spell out a std::array or switch to string_view, but string_view, though it keeps the embedded NUL bytes in std::string(3, '\0') intact, gives nothing a reference doesn't. The test's assertions stay exactly as they are, and no new test is needed. The existing cases, including the all-zero ending, still check that the file loads with return value 0.